Copying a layer's strokes, for example to keep a snapshot, copies every stroke. Erasing through one stroke in a layer of tens of thousands shifts the whole list. Both should cost roughly the size of what changed, not the size of the layer, so large drawings stay responsive.

Today `Layer::strokes` and the legacy `Document::strokes` are plain `std::vector<Stroke>`. `clone_strokes` just returns a copy, so cloning layers copies every stroke. `erase_at` needs `splice_pieces`, an in-place two-pass shuffle, so that it does not build a fresh list of tens of thousands of strokes at every cut. I want a stroke list whose storage is split into chunks that copies can share. Then a clone is cheap, and replacing one stroke with its pieces copies only the chunk that holds it. That makes `splice_pieces` unnecessary. Mutation then has to be explicit, through `edit(i)` or `edit_each`, while `operator[]` stays read-only.

The header only swaps the field types and the include. Every caller must follow. `read_strokes` reads into a vector and then assigns it. `rebuild_path` and the benchmark's alpha tweak go through `edit_each`. `collect_visible_strokes` yields const pointers. The test fixtures and benchmarks change type. Defaulted `operator==` on `Layer` must still compare the strokes by value. A test should pin two things. Editing a clone leaves the source equal to the original stroke. After multi-cut erasing, pieces land at the positions shifted by the earlier cuts.